On a host with more than one address, the virtual unit answers from whatever address the system picks. The app then sees discovery replies and reports arrive from an address it never talked to, and may ignore them. Every reply should leave from the address the request reached: the discovery reply, the immediate command replies, and the reports sent later (measured points, processing results, level reports). A request that came in as a broadcast may still go out from the system's choice. The "MN" report at the end of processing should give the unit's actual spectrum count, not always 12.

Right now both datagram handlers take the sender's `Endpoint from` and an `ownAddress` string as two separate parameters. `report` takes only an `Endpoint app`. It builds the destination from `app.host` and `settings.reportPort`, and the `Outgoing` it returns has no notion of a local source. For anything sent later, `onCommandDatagram` builds a private `Listener` from `from` and `ownAddress`. That `Listener` is what `selectedBy`, `Measurement::to` and `Processing::to` keep, and `advanceTo` and `levelReports` later pass on only `.app`. So the local address the request came in on is never captured, and it is lost completely for deferred reports.

The fix has two parts. The header gives `Outgoing` a `source` field, where 0 means the system's choice. It also introduces an `Arrival` that holds the sender, the IPv4 address the datagram reached (`reachedAt`, 0 for a broadcast) and the own-address text. I make both handlers take a `const Arrival&`. Then `report`, `reportAll`, `startMeasurement` and `startProcessing` take it too, and `Listener` disappears. Every `Outgoing` then carries `reachedAt` as its source. That holds for the discovery reply to `arrival.from`, for command replies built through `report`, and for the reports `advanceTo` produces from `m.to` and `p.to`. It also holds for the level reports that `levelReports` produces from `*selectedBy`.

I could instead keep `Listener` and add a third field to it, and then thread a loose `reachedAt` parameter through `report` and `reportAll`. That leaves two near-identical structs, and every call site has to pass three things that always travel together. One struct that is both the handler input and the stored state is simpler. It also makes it impossible to lose the source when a report is deferred, because `selectedBy`, the measurement and the processing all store the same `Arrival` they were started with. Inside `onCommandDatagram` the local `sender` then becomes the parameter itself, and `selectionReports` reads `sender.ownAddress`.

For edge cases, a broadcast discovery request has no specific local address, so `reachedAt` is 0 and the reply falls back to the system's choice. The code just copies the value through, so the send side has to honour that convention. If a second `SE` selection comes from a different interface, it replaces `selectedBy` wholesale, so level reports switch source along with destination. Processing keeps the first requester, because `startProcessing` does nothing while one is running. That matches the existing comment about the two point sets. The closing "MN" now uses `spectraCount (state).value_or (12)`, so 12 remains the fallback when no count is available.

Other things still need work. The header changes the public handler signatures and the private members. The program that owns the sockets must build an `Arrival` per datagram, which probably means learning the destination address of each received packet. It must also send each `Outgoing` from `source` when that is non-zero. I still need to check how that fits with `--bind` and with the new link fault layer. Any existing tests that call the handlers with an `Endpoint` and a string need updating.

Tests should pin down several things. A discovery reply goes to the requester's address and port with `source` equal to `reachedAt`. A command reply such as "NS"'s "OK" goes to the requester's host on the report port, with the same source. The spectrum and "MN" reports that `advanceTo` emits after a measurement or processing keep the source of the command that started them. Level reports use the selecting arrival's source. A broadcast arrival yields source 0. The final "MN" argument follows the spectrum count.